The runner takes odd inputs at face value. A PARAMS argument that is a FIFO, /dev/zero or /dev/null, a huge file, or a file with only comments is opened and read. The run may block, never finish, or go ahead on defaults alone. Bad option words are echoed raw, so control characters reach the terminal. With --out, the stream files are opened in place: an existing file is truncated, and a link of the same name is written through. I want each of these refused as a bad command line, with a FILE:LINE message, before anything runs.

The runner probably checks today only that PARAMS can be opened, then reads it line by line. So a FIFO blocks the read until someone writes to it, /dev/zero never reaches the end, and /dev/null or a file of comments parses as an empty set. The run then goes on with every default, and the user gets no sign that the file set nothing. The help text describes PARAMS only as "a text file", and --out only says that each stream file is "written as the run goes". From that I take it the four files are opened with plain create-and-truncate. An earlier run's commands.txt is lost that way, and a symlink named messages.txt sends output to wherever it points.

For the parameter file, I want the runner to confirm a regular file before it reads a byte, cap the size, and require that at least one parameter is set. The cap is host::maxParameterFileBytes, 16777216 bytes, and the help text pins it with a static_assert. A size check on a file that is already open is better than a read-until-limit loop. It refuses a 64 MiB file at once instead of after reading 16 MiB. All of these report as "FILE:0: reason" in the existing usage style and exit with exitUsage: "is not a regular file (a FIFO, a device or a socket)", "holds no parameter", "is larger than 16777216 bytes". Line 0 marks a fault of the file as a whole, not of one line.

For the stream files, each one has to be created new and never followed through a link. That is probably an exclusive, no-follow open, which is why fcntl.h and unistd.h come into the runner. A dangling link has to be refused too, not created through, and an ordinary file from a previous run must never be truncated. The message names the entry: "already holds 'commands.txt'". The check has to happen before anything runs and before any other stream file is begun. That way a refused run leaves the directory with only what was there. I could delete the stream files on failure instead, but that would remove files the user might want to see. Checking every name first is simpler.

Option words in messages go through host::printable, so an escape byte shows as \x1b and a bell as \x07. Paths get a longer allowance than options, so a long path shows whole in the message.

The help text has to state the new rules: a regular file of at most 16 MiB that sets at least one parameter, and stream files that are created new and never through a link. Exit status 4 now also covers a help text that cannot be written.

In the runner tests, I extend BadCommandLinesAndFiles with several cases:
- a FIFO made with mkfifo,
- /dev/zero and /dev/null,
- a file holding only a comment,
- a sparse 64 MiB file made with resize_file, so the test proves the refusal comes before any read,
- the two escaped-option messages.

The existing test already checks, after its loop, that userdirsSeen stays empty. A new test plants three things in turn in a fresh --out: a link to a victim file, a dangling link, and an earlier commands.txt. For each, it expects exitUsage and the "already holds" message, and that nothing ran. The victim must be unchanged, the dangling target must not exist, and the directory must hold exactly one entry. Last, a run into a fresh directory succeeds, and a second run into the same directory is refused and leaves statements.txt as the first run wrote it.